The container header exports `SameName`, a name-equality helper, so outside code can call it and a test exercises it directly. Name matching should be a private detail of entry lookup and should be checked only through `FindEntry`. The wider API should carry only what callers actually need.

Today the container header declares `SameName` with a comment: same length, equal after ASCII lower-casing. The lookup test file has a test that calls it directly. It checks that empty names match, that "Splash Screen" matches "SPLASH screen", that "abc" does not match "abd", and that bytes outside ASCII are not folded. Because the function is public, its exact contract is part of the interface even though its real purpose is to serve lookup. I plan to drop the declaration from the header and to delete the direct test rather than keep it alive through some test-only access.

The implementation probably moves into an anonymous namespace or becomes a file-local helper beside `FindEntry`. I still need to check whether anything besides lookup calls it. The case-folding rules are still worth pinning down, but through `FindEntry`. I should confirm that the remaining lookup tests cover a mixed-case match and a non-ASCII mismatch. If they don't, I'll add those cases there.